A motor block read from a file sends its kp, ki and kd gains to the robot only if each one fits in the motor dialog's slider range. Any other valid gain, for example a kp of 1.2 or a ki of 0.25, is quietly replaced by the default. A user who typed a stronger gain into the file, or got one from elsewhere, finds the robot running with gains they never chose. What is wanted is that every finite, non-negative gain in a file reaches the robot unchanged. NaN, infinite and negative gains should still keep the defaults.

Right now readGain parses the value with toFloat. It calls the setter only when the parse succeeds and the value lies between 0 and gainSteps[gain] times gainStep, so it accepts only what the slider can show. The check is written as two comparisons so that NaN fails it. That one range check has two jobs: it turns away nonsense and it turns away merely large values. The second job is the problem. The slider's range is a limit of the dialog, not of the motor, so tying file loading to it throws away real settings.

I am replacing the test with std::isfinite(value) together with value >= 0. That still refuses NaN, the infinities and negative numbers, and it lets any larger gain through. I considered clamping large values to the slider's end, but that would still change the user's value without telling them. The dialog side is being adjusted at the same time. It shows a gain above the slider's range with its real value and puts the slider at its maximum. It leaves the stored parameter alone until the user moves that slider, so opening the dialog does not undo the file's gain. That dialog behaviour is what makes accepting large gains workable, and I should confirm it holds when I make this change.

There are edge cases. A value of "1e30" is finite and now goes through as 1e+30, which is how the command text formats it. "-0.001" is refused and keeps the ki default of 0.01. A "-inf" or "nan" in one field leaves only that gain at its default; the other gains still take their own values. Zero stays valid. I have to add <cmath> for std::isfinite.

In the robot-cycle tests, the old case table asserted that values just above the range fall back to the defaults. I am rewriting it so that 1.2, 0.25 and 0.3 reach the robot exactly, 1e30 reaches it as 1e+30, the NaN, infinite and negative fields keep the defaults, and in-range and zero values behave as before. I am also moving the gains test off kd=0.1875 to kd=0.25, which is now above the slider yet still passes through.